A thematic map does not start from the territorial level of the selection that built its table. It works the level out again from the group boxes ticked at map time and writes it back into the shared context. If that window's boxes change or it closes, the map can come out at the wrong level. A refused map also leaves the grid re-sorted. The map should keep the selection's level, leave shared state alone, and leave the grid untouched when it refuses.

Right now buildThematicMap forces ctx.LevelCode to 3 when table.groups is empty. It then passes the ticked groups to createMap. There levelFromGroups runs the kGroupRules table, where the last matching rule wins, and overwrites ctx.LevelCode. The answer to the level question for 2 or 3 is written back into ctx.LevelCode too. So the level depends on whatever boxes are ticked at the moment of mapping, not on the query that made the table. createMap also sorts the grid before its later refusal checks, so a map refused there still reorders the rows.

I'll make CreateMapInput carry the level itself. createMap keeps a local level and never touches ctx.LevelCode. Here I pass ctx.LevelCode as the selection left it. I need to confirm that selectTable sets 3 for territories named one by one, because I'm dropping the override here. frm_dispData should capture level in DoQuery, and its other per-request fields can go. The sort moves after checkValues. Tests should show that cancelling the question or any refusal leaves the rows unsorted, and that a Regions choice gives "regioni". The levelFromGroups test goes.